The benchmark raft project's setup is copied into every benchmark that uses it: the flexible plate type, the approximate-count mesh of 9,700 elements with line loads changing the mesh, the geology and the raft itself. The copies can drift apart. One shared setup for all benchmarks is wanted so they stay identical.

Today the lazily built static project in Raft() creates the project through CallFactory. It then sets, inline, the plate type ptFlexible, mesh method mmApproxCountByPolygon with an approximate count of 9'700, and IsLinearLoadsChangeMesh. It then calls AddGeology and AddRaft on the model before preparing and executing the calculator. The same block sits in MakeRaft, in another Raft() container, in the pan benchmark and in MakeProject. I am putting it in one inline SetUpRaft(project, type, elements) helper in the BenchRaft header next to AddRaft. That header then needs the Project and Settings includes. It takes the plate type and element count rather than hard-coding them because MakeProject passes its own.

The order matters: the settings go in before the geology and raft are added, as they do now, and the calculator steps that follow stay unchanged here. Callers that tweak more, such as the layer Dh or ViewZ, now do it after the helper, through project->GetSettings(). This file has no such extras, so the call is a straight swap. A run should give the same mesh and calculated results as before.